Models whose meshes are made of points or lines lose that geometry on import: those parts simply vanish, and a file that holds nothing else probably comes through empty or fails outright. Point and line meshes should be kept, so such content reaches the show.

Today readModel sets AI_CONFIG_PP_SBP_REMOVE to points and lines before calling ReadFile with aiProcess_SortByPType. SortByPType therefore splits each mesh by primitive type and then discards the point and line parts. Only triangles and polygons survive, and Triangulate turns the polygons into triangles. A wireframe or point-cloud model ends up with no meshes at all, which probably makes the import fail or yields an empty result. The fix is to stop asking for that removal. SortByPType still runs, so mixed meshes are still split, and every resulting mesh holds a single primitive type.

The cost is that code reading the imported meshes now sees faces with one or two indices. Any loop that assumes three indices per face, or builds triangle buffers, still needs a look so it can skip or handle those meshes. I also need to check what GenSmoothNormals gives point and line meshes. A test should import a line-only model and a mixed model, and confirm the line and point meshes come through alongside the triangles.